Two things are missing from the main window. The options button and the help button on the toolbar do nothing when clicked. Also, none of the program's settings last from one run to the next. The window's position, size and state, the image export options, the drop file type, and the choice to register with the file manager are all lost when the program closes.

The wanted behaviour has three parts. The two buttons should open the options dialog and the help window modally. The settings should be restored at start-up, before a command-line image is opened, and they should be saved when the window closes.

Today `CreateControls` sets up KerfaButton8 and KerfaButton9 without click handlers, so clicking them does nothing. `FormCreate` sets the form's colour and the name editor's height, resizes, and opens the parameter image. `FormDestroy` is empty.

I'll give both buttons `OnClick` lambdas that forward to member handlers with the usual five-argument graphic-control signature, in the same pattern as the other buttons. Each handler first calls `CancelModes()`, so an in-progress drag or edit doesn't outlive the dialog. It then calls `ShowModal()` on the dialog.

The dialogs are created after the form, since the options dialog reads the form's state when it is built. So the form can only hold `frmOptions` and `frmHelp` as pointers that start out null. A test that builds a bare `TForm1` will leave them null, so each handler must return early when its pointer is null rather than crash. main() then has to create both dialogs after `FormCreate` and wire them in before the window is shown.

For settings, `LoadSettings()` goes into `FormCreate` after `Resize()` and before the parameter image loads. That way the saved bounds and the file-type registration take effect first, and the stored export options apply to the loaded image. `SaveSettings()` goes into `FormDestroy`. I'm keeping the load/save bodies in a separate source file so this one stays focused on controls.

Tests should check three things. A click with no dialog attached is harmless. A click with a dialog attached calls `ShowModal` once. Settings survive a destroy/create cycle.